The car-creation wizard converts its twip layout to pixels with its own helper that truncates. The shared twip helper rounds. Positions and sizes can therefore come out a pixel off from the rest of the UI. Both should convert twips the same way, so the forms line up consistently.

The shared header already has Twips(int), which divides by 15 and rounds with std::lround. PlaceTwips feeds four such values into setGeometry. The create-car wizard defines its own local Twips(left, top, width, height) that returns a QRect built from plain integer division by 15. It also calls setFixedSize(7665 / 15, 5595 / 15), which truncates too. A value like 255 twips divides evenly, and so do 4935, 375, 615, 2175 and the other values shown, so with these values the wizard's widgets land on the same pixels the shared conversion gives.

I don't want the wizard to keep its own copy. Instead I'll add a QRect-returning TwipsRect to the shared header and build PlaceTwips on top of it. The wizard's labels and combo/line-edit geometries need a QRect value, not a widget call, so they can use TwipsRect and the local helper goes away. Its setFixedSize should switch to Twips(7665) and Twips(5595). A test should pin that a twip value that is not a multiple of 15 rounds rather than truncates, and that TwipsRect matches PlaceTwips' resulting geometry. The header now needs QRect included.